The ATR parser in SmclibParseAtr is one long function. A single loop reads each group of interface bytes, decides what group 1, group 2 and later T=1 groups mean, tracks which T=1 parameters have already been taken, and then checks the historical bytes and TCK. The separate concerns blur together, which makes the ISO/IEC 7816-3 rules hard to review or extend. I want the parser split into small, readable steps that each state the rule they apply. Every ATR, accepted or rejected, must parse exactly as it does today.

Right now SmclibParseAtr does everything inline. Each pass of the loop declares ta, tb and tc with presence flags taken from the format nibble y. It reads whichever bytes are announced and fails with STATUS_UNRECOGNIZED_MEDIA if one runs past Length. It then branches on the group number: group 1 sets ta1, fl, dl, ii, p and n; group 2 sets the specific-mode fields and takes wi from TC2 only when groupProtocol is 0; later groups under T=1 take ifsc, cwi, bwi and edc the first time each appears, guarded by three loose booleans. After the loop, the tail code sets historicalOffset, checks the length against the historical count, and checks TCK. It XORs every byte from index 1 when a TCK is required, and for a T=0-only card it allows exactly one optional extra byte.

Nothing here is wrong. The problem is readability. The byte reading, each group's meaning and the tail check are all tangled in one body, so a reviewer has to hold the whole loop in mind to confirm any one rule. I'll pull each concern into its own small function in an anonymous namespace. A plain struct holds one group's bytes and presence flags, and the reader fills it from y and advances p, returning false on truncation. There is one taker each for group 1, group 2 and the T=1 group, and one for the tail, which returns the NTSTATUS. The three T=1 "seen" flags become a small struct passed by pointer, because they have to persist across loop passes.

I'm keeping SmclibParseAtr as the driver of the loop, not moving the loop into a helper. The TD handling updates several locals: group, groupProtocol, anyTd, tckNeeded and y. Spreading those across out-parameters would make the code harder to read, not easier. The reader uses small arrays of pointers to loop over TA, TB and TC with bit i of y. That keeps the order TA, TB, TC and the truncation check on every byte, exactly as the three inline blocks do now.

I need to watch a few spots to keep behaviour identical. The old hasTd is replaced by testing bit 3 (mask 8) of y directly. That is only correct if y still holds the current group's nibble at that point, and it does, because y is updated only after the TD byte is read. If the reader fails partway, the group struct is half filled, but the parse returns STATUS_UNRECOGNIZED_MEDIA right away, so that doesn't matter. The ifsc rule must still accept only 1 to 254 and leave reserved values at the default while still marking the T=1 TA as seen. The tail helper gets p as the index of the last interface byte, so historicalOffset stays p + 1. Its failure status is passed up unchanged before the specific-mode checks run.

No callers change, since the signature and the SmclibAtrInfo fields it fills stay the same. Nearby driver code is being restructured in a similar way, but nothing there depends on this file's internals.

The tests should pin down that behaviour is unchanged. They need a truncation at each of TA, TB, TC and TD in several groups. They need the T=1 parameters taken only from the first group after a TD announcing T=1, with later TA, TB and TC ignored. IFSC values 0 and 255 should leave the default in place. TC2 should count as wi only after a TD announcing T=0. When TCK is required, a missing byte, an extra byte and a bad XOR should each be rejected. A T=0-only ATR should pass both with and without a trailing check byte, and anything longer should be refused.